When the days before a date end late, the punch grid and the report can put the same punch on two days: today each day's window comes only from its own schedule. A day's punches should begin only after the windows of the two preceding days close. Rotation days with a schedule or day off must be taken into account, so punches are counted once and grid and report agree.

Right now CarregarHorarioDia takes HorarioVigente for the date, queries repescalonamento for that single date and picks the schedule. JanelaPontos then gives the window from that schedule alone. Nothing checks whether the day before, or the one before that, extends past this day's start, so a late-closing day overlaps the next one. The shared code now has JanelaPropria and LimitarJanela, and LimitarJanela takes a function giving a THorariosJanela for any date. So this class needs a way to give the schedules of an arbitrary date. I am splitting the rotation lookup out into escalaDoDia (the first row by code, with codrephorario and folga) and adding horariosJanela, which pairs the closing schedule with the day's own schedule. This follows the report's lambda: the closing boundary comes from the rotation only on a working rotation day, and the rest comes from the rotation whenever it names a schedule.

I keep JanelaPontos as the day's own, unbounded window, because a time typed on a day is placed by that window. I am updating its comment to say so. The period read already reaches two days back. A test should pin a late-closing D-1 trimming D's start, a folga rotation day, a window that begins after it ends and so holds no punch, and an unparseable boundary on a prior day being ignored.